The run table stores every peak as a full peak record, about 40 bytes each, even though every stored peak has mPlusH equal to its m/z and a charge of 1. On large runs this uses a lot of memory. Each scan should keep only m/z and intensity. Peak-list files, peak picking and charge decisions must give exactly the same output as they do now.

The scan's peaks are becoming a list of plain m/z and intensity points. Two places in this file still treat them as full peak records. The first is writePeakListFile, which passes scan.peaks straight to writePeaks. The second is filterMSMSspectra, which copies them with clonePeaks before calling pickPeaks. Neither compiles once the type changes. The points need turning back into records before they reach these stages. The conversion rebuilds mPlusH from m/z and sets charge to 1, which matches what every stored peak carries today. Both call sites convert the points to records at the point of use. The conversion returns a fresh list, so pickPeaks still gets its own copy and the stored points stay untouched, as they did with clonePeaks. That makes clone_peaks.h unneeded here, and I can drop the include.

The charge decision in decideCharge and the survey-scan preprocessing need the same conversion. The writer is the most sensitive part, because the output bytes must not move. A test should compare writePeaks against printf for tie cases, extreme values, negative zero, NaN and infinity. A reader test should confirm that the converted peaks still show mPlusH equal to m/z and charge 1.